Reading a journal from a device spreads the entries over several parsing threads. Equal lists of tags are meant to be stored once, because entries tend to repeat the same few tags and each list costs its own allocation. Today that only happens within one thread. Each thread sees a few thousand entries at most, so the same list seldom comes up twice, and large journals keep many identical tag lists in memory. Equal tag lists should end up as one list however many threads do the reading, with the decoded entries unchanged otherwise.

Today every EntryReader works against its own SharedTexts, which holds the shared texts and a set of tag lists. When readStrings has read the tags, it looks the list up in tagLists. If a list is already held, the entry takes that copy. Otherwise the list is inserted, as long as the set holds fewer than kMostLists (16384). In decodeEntries, each Worker that gets created owns its own SharedTexts, and idle workers are kept in Parsers. The set is therefore per worker, and entries from different threads never share a list. That is the cause of the problem: the table each thread fills is too small to find many repeats.

I want one set of tag lists that all workers of a decode share. It should be guarded by a mutex, because the workers run at the same time. I will add an optional pointer to such a locked table in SharedTexts. Parsers will own the table, and each Worker gets the pointer when it is created. Parsers lives in a shared_ptr that the submitted work uses, so the table probably outlives every worker that touches it; I still need to check that. When the pointer is null, readStrings keeps using the per-reader tagLists as before, so other callers of the reader behave as they do now. I will move the lookup-or-insert into a small helper so both paths run the same code. I considered merging the per-thread sets after the parse instead. That would mean going back over every decoded entry to swap lists, while taking a lock for each entry that has tags only holds it for one hash lookup and at most one insert.

One edge case: the 16384 cap now counts lists across all threads rather than per thread, so the limit on memory for the table applies to the whole decode. I am leaving the shared mood, place and weather texts per worker.

Those fields in JournalEntry are moving from std::optional<QString> to OptionalText. Here that means the optionalText writer lambda and the optionalString reader lambda take OptionalText. A test should decode many minimal entries, one per batch so they go to several threads. It should check that every entry's tags equal the expected list and that all of them point at the same data via constData.